An integer function in a formula can be called with an argument outside the 32-bit range. Today the rounded value is silently cut to its low 32 bits, so R(4294967297) passes 1 and R(2147483648) passes INT32_MIN. Out-of-range arguments should make the evaluation fail instead of quietly calling the function with some other number.

For okIntFunction, the evaluator rounds the factor half to even with RoundToInt64, then casts through uint64 to uint32 and back to int32. That keeps the low 32 bits. So 3000000000 becomes -1294967296 and 2^32 becomes 0, and the function runs on a value the user never wrote. The existing test even relies on this wrap. Only huge literals like 1e20 fail today, presumably somewhere earlier. I want to check the rounded int64 against the int32 limits and throw platform::EInvalidOp ("Invalid floating point operation") when it falls outside them. That is the failure the evaluator already reports for bad float operations. Clamping to the nearest limit would just be a different silent wrong number.

The check has to come after rounding, not before it. -2147483648.5 rounds to even and lands on INT32_MIN, so it is valid. 2147483647.5 rounds to 2147483648, so it must fail. The okIntFunction comment should say that out-of-range arguments make the evaluation fail. In the test, I'll swap the wraparound cases for the boundary cases 2147483647 and -2147483648.5. R(2147483647.5), R(-2147483649), R(3000000000), R(4294967296) and R(100000000000000000000) should each report feUnerwartetesZeichen at position 0. Before those calls I'll reset LastInt to 0 and check it is still 0 afterwards, which proves the function was never called.